The first fill of the connection list, which runs in steps over a full snapshot, slows down on machines with many connections. As the list grows, a few steps stall because they pass over every row added so far. I want the fill to run at an even pace.

Today StartFirstFill takes the snapshot, counts every row across `fill_->full->tables` into `fill_->total`, and starts FillStep. Nothing grows the manager's indexes or the model ahead of time. Each of them grows as entries arrive, doubling at a time, and every doubling passes over all the entries so far. That makes the occasional step much slower than the rest. Since the snapshot is complete before the first step, I already know the final counts, so I can make the room once up front instead of tuning growth inside each step.

The manager keeps TCP and UDP apart. So in the same loop I treat each table index as a `platform::TableKind` and add Tcp4 and Tcp6 rows to a TCP count. Everything else goes to UDP as `total - tcp`, which assumes every non-TCP table is UDP. The new `ConnectionManager::Reserve` locks `listLock_`, reserves both indexes and `places_`, and never shrinks. `model_->Reserve` probably still needs to be written or checked to see if it exists. A test should fill from a large snapshot and confirm the index capacities hold at least the TCP and UDP counts before the first step, and that the fill results are unchanged.